When a T-SQL batch runs on the embedded SQLite engine, its informational messages (PRINT, and RAISERROR with severity 10 or less) are lost. They never reach the caller as diagnostics. A batch's messages should come back, with SQLSTATE 01000, in the order the ODBC engine reports them, so that the two backends behave alike.

In executeTsql, the result of the dialect layer is mapped into an Outcome. Its errors list is filled from r.errors, and if that is empty, from r.error or a timeout error. On success it sets only recordsAffected and rows. The dialect result now carries a messages vector: the batch's informational messages, each already tagged 01000 by the engine. Nothing here reads that vector yet, so the messages never reach the caller. I'll append each one through errorFromTsql into out.errors on both paths.

On the failure path the messages must come after the errors, because that is how the ODBC engine orders a batch's diagnostics. On success they are the only entries. Appending in the order of r.messages keeps the order the batch produced them. A test should run a batch that PRINTs and then fails, and check that the errors come first and the message follows with 01000. It should also check that a successful batch returns its PRINT text with the rows intact.